On POSIX builds, turning a CP932 path from the guest into a native path costs too much. Every host call converts one or two paths, and each conversion splits the path into a list of separate strings, copies it, and decodes each name into a new string before joining them. The same applies to the folder taken from a search pattern. The conversions should become cheap: one pass, no copies of pieces. The results must stay exactly as they are today for roots, drive prefixes, doubled or trailing separators, a lead byte at the very end, and a pattern whose last name holds '*'.

Today `native_path` copies the input and erases a drive prefix if there is one. It then calls `split_path`, which asks `cp932::path_separators` for a vector of separator positions and builds a vector of strings from it. An empty first string marks the root. `join_native` then walks that vector and concatenates `cp932::to_unicode` of each piece, which makes another temporary string per name. `native_folder_of_pattern` does the same and pops the last piece when it contains '*'. That means several heap allocations per path, and this runs on every host call, once or twice. Together with the table lookups now being remembered in the cp932 code, this splitting and copying is the remaining overhead.

I want a single walker over a `std::string_view` that hands each non-empty name to a callback. It steps over a lead byte and its trail together, so that a 0x5C trail byte is never taken as a separator. It only does that when a trail byte exists, so a lead byte at the very end stands alone as a one-byte piece. Root detection can just look at the first byte, because a separator in position 0 can never be a trail byte. `split_path` stays public with the same output: the empty root piece first, then the names. It is only rebuilt on the walker.

For the join I considered keeping a vector of string_views and popping the last one for patterns. Passing a count instead avoids the vector entirely. `join_native` takes the view and the number of leading pieces to emit, writes '/' first for a rooted path, and appends each name's Unicode form straight into the output buffer. That needs an appending variant of `to_unicode` in the cp932 module, declared beside it in the header. `native_path` then passes `SIZE_MAX` as the count, which needs `<cstdint>`. `native_folder_of_pattern` makes one counting pass that remembers the last piece and drops it only if it holds '*'. When there are no pieces at all, the remembered view is empty, `find` returns npos and the count stays 0. Stripping the drive becomes a `remove_prefix(2)` on a view rather than an erase on a copy. The join and the drive stripping stay inside the non-Windows branch; the walker and `split_path` sit outside it. Whether `cp932::path_separators` still has other callers needs a look before deciding its fate.

Edge cases to keep identical to today: doubled and trailing separators must vanish, so "\\\\a\\\\b/\\" gives "/a/b". An empty path gives "". A trailing lone lead byte such as "a\\\x95" passes through as "a/\x95", because the decoder keeps bytes that are not CP932 unchanged. A folder name containing '*' that is not the last piece is kept, so "/s*\\b\\*.*" yields "/s*/b". A drive with a forward slash, "c:/s\\b", gives "/s/b". A bare "*.*" gives "". The existing cases still need to pass: "\\*.*" to "/", and the 0x95 0x5C character not being split.

The tests should pin exactly those cases in the POSIX native-path test. Together they cover the root, empty pieces, a truncated double-byte character, and the rule that only the last piece is treated as a pattern. That shows the faster path changes no result.